The delay popup shows only plain text: each delayed route's title and reason. Users who see a delayed route there cannot open its page from the popup and have to find the route's tab themselves. Clicking a route in the popup should open that route's page in the main window.

Today the display interface's showPopup takes a single QString. CheckCycle builds that string with delayReportText from the route states, so by the time the popup gets it, the routes are gone. The popup cannot know which line belongs to which route or which page to open. I'll have showPopup take a list of PopupEntry records instead, built by popupEntries from the states and each route's page address. I only forward-declare the struct in this header so it stays light. The real definition probably lives in the delay report code. I don't want to parse the text back or keep a second list beside it. The comment on hidePopup still talks about "its text"; that is probably worth a look.

Every implementer of the interface has to change with it. DesktopProgram passes the entries to Form3 and connects a page request from the popup to a handler. That handler has to open the page as the round read it, because the fields may have been edited since the check. It should do nothing for a route without a server, such as one read only from its feed. The test display turns the entries back into text with popupText, so existing event checks keep working. The tests should pin down that a delayed route gets an entry with its title and reason, that an empty reason adds no extra line, and that an empty list leaves the popup untouched.